Property names such as "ptp.ip", "ptp.port" and "gateway.runmode", and config setting names like "LogPath", are written as bare string literals in many places, including the gateway, the MQTT server, the IPC manager, the PTP manager and the tests. The same is true of error return codes. A typo compiles silently and reads a default value. I want these names and codes to come from one shared definition, so that every reader and writer is sure to agree on them.

In the IPC manager, GetInstance reads the broker host and port with the literals "ptp.ip" and "ptp.port", falling back to "127.0.0.1" and kDefaultPort. The gateway writes these keys in PublishSettings, the MQTT server's BuildConfig reads "ptp.port" again, and the test fixtures set them by hand. Nothing ties these spellings together, so a mismatch quietly yields the default. I'll make the IPC manager include the shared SettingKeys header and use PropertyKey::kPtpIp and kPtpPort, with the same default arguments so behaviour stays the same. The gateway, the MQTT server, the PTP manager and the tests get the same treatment. The error codes are a related mess. The IPC manager returns ZARNI_MQTT_BAD_ARGUMENT and tests ZARNI_MQTT_STOPPING, while the PTP manager has its own kErrBadArgument and kErrNotConnected. I'll move both files onto one ZARNI_ERR_* family. That is probably defined in ZarniIdentifiers.h, which still needs checking.

The risky part is the constant values. Each key has to keep exactly the string it replaces, including the odd "gateway.slaverallow" spelling, or persisted settings stop matching. The error codes must also keep their numeric values. ConnectIPC compares MQTTConnect's result against the stopping code to decide whether to set reconnect_pending_, so that comparison has to keep working. Tests should check that the gateway writes a key that the IPC manager and MQTT server then read, and that a negative length still returns the bad-argument code.